Listing several sibling directories one after another, as a recursive or batched listing does, is slower than it should be. Each listing walks to its directory and then reads that directory's entries and their nodes from cold memory, so every listing waits out the same memory latency again. When a path is walked in order to be listed, the directories listed after it in the same parent should already be on their way into the cache. The next listings would then start warm. What a listing returns, and what any other walk returns, must not change.

Today `find_listed` reports only which node carries a name and whether a link got in the way. It drops where that node sits in the directory. For an indexed directory the result of `find_indexed` is discarded, and only the side effects of `is_it` are kept. Otherwise `for_each_child` visits the entries without exposing their positions. So when `walk_names` reaches the last component, it knows the node but not where it lies in its parent. That means it cannot point at the entries that come after it. `walk` also has no way to tell whether its caller is about to list the result or only wants the node.

I'll add a `slot` field to `Listed`, counted in the numbering of `slots_with_holes()`. For indexed directories I'll use `find_indexed_slot`. I still need to confirm that the index's slot numbers match `slots_with_holes()` after holes and `compact()`; they probably do, since the index is renumbered on compaction. For unindexed directories I'll walk `slots_with_holes()` directly, skipping null holes, and stop at the first entry `is_it` accepts. A link still leaves `decided` false, so `walk_names` gives up as before and the stored slot goes unused. I'll pass a `WalkFor` purpose through `walk` and `walk_names`, defaulting to `kAny` so every other caller behaves as before. `ls_packed_at` will ask for `kListing`.

I'll start the fetch only at the last component, and only when `take_listed` succeeded. At that point `held` is still the parent's read hold, which keeps the parent's slots and their entries alive; after returning that is no longer guaranteed. The lookahead work itself belongs in its own unit, which `fetch_next_listings` will provide; I'll pass it the parent's slots and the found slot. There are edge cases. The root walk returns early, so nothing is fetched for it. Deep paths served from the walked cache, and walks that fall back to guarded steps, also skip the lookahead. That costs speed, not correctness. The found slot may be the last one, so the lookahead has to cope with nothing after it.

Prefetching is only a hint, so tests cannot observe it through results. Tests should pin down that listings and walks return exactly what they did, for both indexed and unindexed directories. They should include directories with holes left by removals and a target that is the last entry. Where `Listed` can be reached, a test should check that `slot` indexes the found node in `slots_with_holes()`.